When the output name is a symbolic link, the finished result replaces the link itself instead of the file it points to. An existing output probably also loses its permissions. If the program is interrupted, its temporary file is left behind. Only the first weight file a control file names is protected from being overwritten. The output should land where its name leads, keep the existing file's permissions (and owner where possible), clean up after an interrupt, and never replace any file the run reads.

Today `PendingOutput` takes the raw output name together with the list of files read. It does the refusals itself: a folder, a file that is not regular, or one of the files read. It then writes a temporary file in the folder of that name and renames it onto that name. So a symbolic link given as OUT.wav is swapped for a plain file. The caller builds the read list with at most one weight file, from `weightNamedBy`. But the library skips a WEIGHT line whose base name is too short and loads the next, so the first line is not always the file actually loaded.

I plan to move the checks into a separate `checkOutput`. It follows the links of the output's last part, refuses folders, non-regular files and files read, and returns the path the result really takes. The comparison goes through device, inode and name facts. For the input it uses the open descriptor, so every spelling, link, mount or case-folded name is caught, while a hard link stays a different name that may be replaced. `PendingOutput` then only needs that resolved path and the user's name for messages. It creates the temporary file beside the resolved file, carries over its permissions, and removes it on a signal too. The caller has to collect every weight file named. Tests should pin down these cases: a skipped first WEIGHT line, the input with and without a hard link, and a refusal before any byte is written.